The test for response-file stanzas, CommandLine.ResponseFileStanzasGiveOptions, sits after the close of the anonymous namespace, while the tests before it sit inside. Move the test inside that namespace so it is treated like the rest and has internal linkage.

The file wraps its tests and helpers in an anonymous namespace. Right now that namespace closes just after the MsgCommand test, so CommandLine.ResponseFileStanzasGiveOptions is defined at file scope. It still compiles and runs, because it only uses names such as run that are visible from the enclosing scope. Even so, it is the odd one out. Its generated test class has external linkage, and any later test added at the bottom of the file would probably land outside the namespace too.

The fix is to move the closing brace of the namespace to the end of the file, after this test. Pulling the test up above the brace would work as well, but it would reorder the file for no benefit. Nothing in the test's logic changes. Its expectations on run output for --at 0 and --at -1.5 stay exactly as they are, so the existing assertions already cover the behaviour and no new test is needed.